The CRC inventory types in this header still carry old-style names, CZipFileCRCData and CZipFileCRCInfo, with a C prefix and a mention of zip. That clashes with the rest of the data-file code, which is moving away from C-prefixed class names. Rename them so the names say what they hold: one entry's name and CRC, and the list of those for a data file. Behaviour must not change.

The header declares one struct pairing an entry's fileName with its crc, with an equality operator, and a second struct that wraps a vector of those. Three functions use them. CrcInventoryOf turns a listing into an inventory. BuildCrcInventory opens the data file and fills the inventory. CrcInventoriesMatch compares local against server, matching names exactly and skipping the CRC of kCrcIgnoredEntryName. The names are a leftover convention, and the reader and listing types they depend on are being renamed at the same time, CDataFileListing to DataFileListing. I'll use EntryCrc and EntryCrcInventory. They describe the contents without naming the archive format, and they follow the bare naming the other types are getting.

I'll rename rather than add aliases for the old names. Keeping both would leave two spellings in the code, and every caller can be updated along with this. This is purely a rename: the fields, the constant, the documented matching rules and CrcToText all stay the same. Still to update are the implementation file, the reader's CrcInventory() accessor, and the self-update tests that build and compare inventories. I also need to check for any remaining users of the old names elsewhere. A test doesn't need new assertions. It only needs to compile and keep passing, especially the check that flipping only the _VQProjDT.dat CRC still matches while any other change does not.